A skin window that nobody can see still holds its three look images (up, on, down) and its composed face in memory, and keeps recomposing the face whenever an element changes. Hidden windows should release those pictures while keeping their shape, tables and element states live. When the window is shown again, it should read the looks again and show a face that matches its current state, including toggles changed while hidden.

Today loadLooks reads the mask and all three looks in one pass, through a small map so a picture named for two looks is decoded only once. The names are thrown away afterwards, so nothing can re-read the looks later. That is the real obstacle: the engine cannot drop the images while the window is hidden, because it could never bring them back. So I keep the up/on/down names on SkinModel and split the work. loadLooks always loads the mask, because the shape depends on it even while the window rests. It stores the names, clears the three bitmaps, and only reads them if the host's new wantsLooks says it wants them. The shared-picture reading moves into a public readLooks that works from the stored names, so the engine can call it when the rest ends.

I could also free the images inside the engine after every load. But loading straight into a resting engine would then decode pictures only to drop them, so the host query is better. A test should load while resting and check that the looks and face are null while the size is still right. It should also check that a toggle set then does not show anything yet, and that after waking the pixels match the down look in the toggled area and the up look elsewhere.